The profile screen can only ask its host to move elsewhere, by emitting a signal with a route string, a parameter map and a replace flag. It has no way to reach the account and security, notification settings or desktop login screens, so users cannot get there from their profile. Another problem: after the user confirms a default nickname, the screen opens My QR even if the user has already left the profile while the save was running. The profile should offer the three settings destinations. My QR should open only if the user is still on the profile.

Today ProfileScreen declares a navigationRequested(route, params, replace) signal, and something outside it, probably QML, has to turn that into real navigation. openMyQr emits it with a local ROUTE_MY_QR. The nickname-confirmation alert's cancel action emits it with a local ROUTE_ONBOARDING_PROFILE. keepNicknameAndOpenQr emits it after a successful save. Both constants are declared in this screen's header and nowhere near the route table. The screen also knows nothing about where the user currently is. So after the awaited store call in keepNicknameAndOpenQr, it pushes My QR on a successful save while the screen still exists, wherever the user went during the wait.

I want to inject core::Navigator into the constructor and call it directly, using the route names in core. The route table is moving to one row per pattern, with named constants in core, so dropping the local QLatin1String constants removes a duplicate that could drift. I could keep the signal and add three more emits for the new entries, but then every host would have to wire them, and the screen still could not ask for the current path. With the navigator in hand, openAccountSecurity, openNotificationSettings and openDesktopStatus each become a single navigate call to ROUTE_SETTINGS_ACCOUNT_SECURITY, ROUTE_SETTINGS_NOTIFICATIONS and ROUTE_SETTINGS_DESKTOP_LOGIN, made Q_INVOKABLE for QML.

For the race, after the QPointer self check and clearing m_confirming, I handle failure first: show the networkFailed toast and return. On success I navigate to ROUTE_MY_QR only if currentPathname() equals ROUTE_SETTINGS_PROFILE. That way the code opens over the profile only, and a profile the user left while saving stays left. The cancel lambda already guards with the QPointer, so it simply calls self->m_navigator. The toast on failure still shows wherever the user is, which seems fine for a network error.

Other things have to change with this. The header drops the signal and the constants, forward-declares core::Navigator and stores a reference. Whatever constructs ProfileScreen has to pass the navigator, and any QML that listened to navigationRequested needs a look. ProfileSetupFlow gets the same treatment. It takes a Navigator, replaces to home only while still on ROUTE_ONBOARDING_PROFILE, and pushes add-friends with the arrival and entry params. The route table has to carry the three settings routes with their screens, and the QML profile page needs buttons bound to the new invokables.

Tests should pin down several things with a fake navigator. Each of the three open methods pushes exactly its route. openMyQr without a pending confirmation navigates to My QR. The cancel action goes to onboarding. A successful keep navigates to My QR only while the current path is the profile route, and does nothing once the path has changed. A failed save shows the toast and does not navigate.